RoundToDecimals can return a value that disagrees with the digits the same number shows when formatted as text, mainly near half-way cases. The rounded number should always match the formatted digits so that values computed and values displayed never diverge.

Right now RoundToDecimals does its own rounding. It multiplies the magnitude of d by ExactPowersOfTen[p] in long double, calls NearestInteger, and then divides back if the result is below 10^19. That multiplication can round on its own before NearestInteger sees it, so a value close to a .5 boundary may round differently here than in the code that builds the text digits. I think the cleanest fix is to stop keeping a second rounding rule. FloatToDigitsInteger probably already produces the integer digit string for a given number of decimals, so I call it and divide its n by ExactPowersOfTen[std::max(decimals, 0)], as before. I still take the sign from signbit(d) and ignore its negative output. When it reports failure, the code falls back to the existing leading-19-digits path, which now takes std::fabs(d) directly.

I still need to check whether FloatToDigitsInteger's success condition matches the old product < 1e19 and n < TenPow19 limit. Tests should cover values near half-way cases and check that the result equals the parsed formatted text. They should also cover negative decimals, negative inputs, and values on either side of the 19-digit limit.